Typing a digit while a control that ignores digits has the focus, such as a check box on one of the main window's pages, can press the matching front-panel button more than once. The page's key handler should see each keystroke exactly once, whether the focused control takes the key or lets it pass, and a text box should still receive what is typed into it. The pages should also follow the SDI and audio preferences reliably: SDI-only controls shown and filled only when SDI is on, audio controls usable only with audio on, and re-initialising the form should refill the lists rather than append to them.

Today `frm_Main::eventFilter` hands every KeyPress to the page's key handler when the watched object is a widget inside this window and the window is visible. That is fine when the focused widget accepts the key. But when it ignores the key, as a check box does with a digit, Qt passes the same key on to the parent, then to its parent, and so on. Each of those parents is in the same window, so each hop reaches the filter and runs `Form_KeyPress` again with the same character. Since digits press front-panel buttons, one keystroke can press a button several times.

The fix I want is to count a key only on its first delivery, which is the one to the widget that holds the focus. So I add one more condition: pass the key on only when there is no focus widget or the watched widget is `QApplication::focusWidget()`. I also considered marking the event as handled after the first call, or accepting it in the filter, but that would change what the focus widget receives, and a line edit must still get its text. I also considered remembering the last event pointer, but that is fragile. Comparing against the focus widget leaves delivery alone and takes out only the repeats. When nothing has focus, I keep the old behaviour so that keys sent to the window still reach the handler.

The edge cases are the two paths a key can take. When a line edit accepts 'a' and '1', the handler must see both, once each, and the box must still contain "a1", which shows the filter lets the event through. When a check box ignores '5', the key climbs through the parents and must still be counted only once. The test covers both cases in one window by installing a handler for `Form_KeyPress` that records what it receives. Because the filter checks that the window is visible, the test first waits for the window to become active so focus is real.

The second concern is how the SDI and audio preferences shape the pages. I want a data-driven test with one row where both are off and one where both are on. It builds the fixture with the SDI flag, sets `ShowAudio`, and runs `Main_InitFrm_main` a second time to check that the lists are refilled rather than appended to. On page frame 3, the SDI2 standard combo and its label should be visible to the page only when SDI is on, and the combo should have items only then. The audio channel, audio volume and audio balance controls should be enabled exactly when audio is on. `cbo_set_program(0)` should hold 11 entries with SDI and 10 without.

The same test also checks that the slider ranges survive re-initialisation: the audio volume minimum is -16 and the zoom maximum is 1000. It finally checks that the prompter was never asked anything. If any of this fails on the second init, the form's init code probably still appends items or leaves the visibility unset, and it needs a look. The new test also uses `QLabel` and `QLineEdit`, so it needs those includes.